A command-line run should stick to one unit from start to end. Once its port goes away, it must not quietly open whatever later appears under the same name. The known-writes test that moves the cable to another unit should swap units the same way the rig itself sets one up.

This test file has its own moveCable helper. It builds a new SimPort from a profile, points rig.port at it, hands it to link.serial.setPort and calls choosePort on "sim0". That repeats what the SimRig constructor does, but it leaves the rig's wire state from the previous unit in place. Now that a command-line run stops reopening a vanished port (reopenAfterVanish is false in CliSession), the way tests replace a unit matters more. I want a single path for it. I am moving this logic into SimRig as plug(), which resets the wire first, and having the constructor call plug. Patching the local helper to also reset the wire would leave two copies that drift apart.

The test keeps its meaning. It flips a bit of uniqueId, plugs that profile in, reads the identity again and expects runBatch to return -1. plug probably still chooses the port, as the old helper did, and I still need to confirm that. SerialLink needs its own test: with reopening off, sends on a vanished port write nothing and leave it closed, and choosing the port again reopens it.